The rasteriser spends much of its time on rows of polygons that end up drawing nothing. For every row it works out the full crossing of both edges, including depth, w, colour and texture coordinates, before it finds that the span is empty or that every pixel sits behind what is already drawn. Scenes drawn roughly front to back waste most of that work. Rows, or their ends, that cannot pass a plain "nearer" depth test should cost little. The pixels drawn must stay exactly the same, including under anti-aliasing and the equal-depth test.

Today the non-direct path of `fill` calls `walker1.crossing(c1)` and `walker2.crossing(c2)` on every row. Each call works out x, depth, w, r, g, b, s and t. The walkers are stepped, and then `span` builds `SpanEdges` from the two crossings and returns when `begin >= end`. So even an empty span pays for every attribute. `EdgeWalker` also keeps a third stepped value, `f_`, for equal-w edges, and advances it in `next()` on every row whether or not anything reads it. Nothing lets the target say that a span, or its ends, lies wholly behind the depths already stored.

My plan is to split the walker's output. The span's pixel range depends only on each edge's x, slope and coverage factor. I give `EdgeWalker` accessors for those, and `SpanEdges` a constructor that takes them directly. The old constructor then just forwards to the new one. After that I can form the edges, ask the target to narrow them, and only then build the crossings for a span that still has pixels. `span` loses its own edge and row computation and takes the edges and the row index instead. The direct path keeps its old behaviour, with the left/right choice moved inside its branch. The narrowing relies on `PolygonTarget::narrow` and on per-block farthest depths kept in `Buffers`, with `STALE` marking blocks written since. The draw loop has to fill these before drawing each band. I still need to check that every depth write sets the stale bit. If one misses it, a block would be skipped wrongly.

The bound I pass is the nearer of the two crossings' depths, clamped to 0..0xFFFFFF. Every depth inside the span lies between the crossings' depths, so a block whose farthest depth is at most that bound cannot pass a "nearer" test anywhere. `narrow` only acts when the polygon's test is nearer-only, so equal-depth tests draw as before. Narrowing only trims whole blocks at either end, and a pixel's edge flag and coverage depend on its column alone. Because `SpanValues` starts from the narrowed `begin`, interpolation at the remaining pixels is unchanged. The anti-aliased case is covered because the farthest depth also takes in the layer beneath under edge pixels.

With depth from w, the depth needs the perspective fraction. That means computing `fraction()` for the narrow test and again inside `crossing`. I accept that, since the test only runs on rows that have a span at all. For equal-w edges, I drop the stepped `f_` rather than keep advancing it on rows that never read it. The fraction becomes h × 65536 divided by c on demand. That product stays below 2^52, so it is exact as a double, and multiplying by a stored `inverse_c_` gives an estimate. `corrected` then fixes the estimate to the exact quotient. `set` can use the same reciprocal for its `floor_divide` calls. I need to confirm that the three-argument `floor_divide` and `corrected` in `detail` return exactly what plain division did, including for negative numerators.

The `requires` check keeps targets without `narrow` compiling and behaving as before. `span` is now forced inline with the per-row work hoisted, which should keep the common path tight.

Tests should render random scenes both through the full path and through a reference, and demand identical output. One case should have each polygon receding behind the earlier ones, so whole rows and row ends get skipped. Another should stack polygons at D, D+0x40, D+0x100 and D+0x80, so an equal test writes a farther depth that the stale marking must catch before a later nearer polygon is judged. Both cases should run with and without w-depth, with anti-aliasing, at scales 1 and 2, and with one and several workers.